The price history window draws its step chart as a plain picture. A keyboard or screen-reader user cannot move along it or hear what it shows, and picking a point on it does not pick the matching release in the table below. The chart should be reachable by keyboard and should announce a summary of the price path plus the price at the current release. The point current in the chart and the row current in the table should follow each other, both ways, and keep doing so as the window follows the card to another drug.

Today PriceHistoryWindow builds a QChart inside a QChartView. StepChart appends a step per release and draws the last price a month further on. It adds a date axis and a price axis whose title is the currency. The view has nothing to focus on and no accessible text, so arrow keys do nothing. The test can only check that the chart holds one series. I mean to replace the view with a dedicated chart widget. That widget takes a list of points (release, data date as a QDate, price) from a small ChartPoints helper. It paints the steps itself, keeps a current point, and reports an accessible name and description. Once the widget draws itself, the window no longer needs Qt Charts. Making a QChartView accessible would be heavier and would still leave the keyboard handling missing. The table's column count moves next to the chart, and the window header now says that the chart's current point and the table's current row follow each other.

The test should pin down several things. The accessible name should summarise the path, for example "price from 10.00 to 12.00 LE over 2 releases, last change +20.0%". The last row should start as current. Pressing Left in the focused chart should move the table to row 0, and the description should then read "Release 1, 1 Oct 2026: 10.00 LE". When the card moves to a drug with a single release, the chart should hold exactly one point. Edge cases are an empty history and a single point.